Cutting a plan to its useful area is slower than it needs to be. Inside elements already skip the costly checks, but every element that is not clearly inside still goes through the full clip or outline intersection, even when it lies far from the area. Plain curve elements that lie wholly apart from the area should be reported as outside cheaply. The cut must still report exactly the elements that the full rules would report one by one.

Today `emprise_decouperPlan` skips an element when `dedansSansDoute` says it lies inside the polygon. Every other element goes to `emprise_supprimerElements` with the clip and the area curve, and is reported when that returns `kDehors`. For elements far outside, that clip is wasted work. I will compute the range of the polygon once. I will report a curve element outright when its range lies wholly apart from that range: a line, line string, shape, curve, complex chain, complex shape, ellipse or arc. A range test is cheap and conservative, because disjoint ranges mean the element cannot touch the area. A point-in-polygon test would cost more and gain little. Texts, cells and dimensions stay on the full rules, since their clip results are not simply whole outside. A null or non-finite range also falls back to the full rules. So does an element that `curveOfElement` cannot turn into a curve, which is probably what a degenerate line string hits.

The agreement test `TheCutOfAModelAgreesWithTheFullRules` must now exercise this path. I will extend the loop to 16 groups starting at x = -15000, so that the sample covers more x positions beyond the previous span. Whether the extra groups fall wholly apart from the area, as I intend, needs a check against the area's bounds. I will also add three outside elements: a zero-length line string of three identical points, an ellipse far to the left, and a closed complex shape. The test should still require the cut's output to equal the one-by-one results. A benchmark of the full rules on the reported elements alone would show what remains to be saved.